When an OS image's filename or its configured video adapter contains a blank or a double quote, launching it builds a QEMU command line that is split into the wrong arguments. The name or adapter value then breaks apart or injects extra QEMU options. Launching such an entry should be refused with a clear error message, not started with a mangled command line.

RunOs asks OsCommandLine to assemble the QEMU invocation from AppDir, ImagesDir, the memory size, adapter, ostype and filename. The only check today is whether the result is empty, which means a bad ostype. In that case it prints an error, stops kqemu, waits for Enter and returns. The pieces are never quoted, so a space, tab or double quote in filename or adapter probably ends up as an argument boundary when the string is run. Quoting or escaping is one alternative, but it depends on how the command is finally parsed and would still let a stray quote through. Refusing these values outright is simpler and predictable.

I'll add a small IsOneWord test for space, tab and double quote. I'll apply it to filename and adapter after the ostype check, so a bad ostype still gets its own message. The existing refusal sequence moves into a shared helper that both errors use, so the kqemu stop and Enter wait stay the same. ImagesDir and AppDir are left unchecked here and probably need a look. Tests should show that names containing a space, a tab or a quote are refused, that plain names still launch, and that a bad ostype still produces the original message.